The definition loader is about to start refusing control characters other than TAB, CR and LF in every name and value that ends up inside the generated query statement, because a NUL in the FROM text cut the statement before its WHERE part. The shared test fixture fills several of those fields with the "awkward" text, which holds NUL and U+0001, so full-definition round-trip and clone tests would stop loading. The fixture must stay as hard on the file escaping as it can be while remaining a definition the loader accepts.

Right now `makeSel` and `fillEveryMember` use `awkwardText` for every field that should stress escaping. That includes fields that become statement text: a selection's `TblName` and `DftValue1`, a column's `SrcName`, and a sort entry's `TblName`. The header describes that helper as holding every character the file format escapes, and more. NUL and U+0001 are among them. Once `Load` rejects control characters in statement keys and names the key in the error, these fixtures will fail to load and break any test built on them.

I don't want to swap in plain strings. That would throw away coverage of tabs, CR/LF, backslashes, literal backslash-n and backslash-t sequences, tildes, wide and half-width Japanese, and an emoji. So I'll add a sibling helper, `awkwardStatementText`, that keeps that mix but leaves out NUL and U+0001. I'll use it only where the text becomes statement text. Display names such as `DspName` keep the full `awkwardText`, because they are not statement text and should still accept those characters. Changing `awkwardText` itself would quietly weaken coverage for them. I'll declare the new helper in the shared header with a comment saying why it exists. Column `TblName` stays "SCOTT|ORDERS" or empty, and `DftValue2` stays "@TODAY", so neither needs touching.

Other code builds keys from these values and must follow. The clone test looks up `ColInfo` with "SCOTT|ORDERS." plus the column's source name, so that lookup has to use the new helper. Anything else that rebuilds a key from `awkwardText("Src1")` or similar probably needs a look too. The tests should pin two things: the full fixture still loads and round-trips member for member, and each statement key rejects stray control characters while a hand-written FROM part with TAB and line breaks still loads.